Creating an identifier through IdentBase::make currently builds the absolute name "kind_rel_globalid" as a heap string on every call, and std::to_string allocates a temporary as well. Identifiers are created often, so this is avoidable churn. Making an identifier should allocate nothing beyond what the name table interns. Names and length checks must not change.

Right now make draws a global id, checks the length of rel, and then assembles the absolute name in a std::string. That string is reserved, filled by appending kind, an underscore, rel, another underscore and std::to_string(global_id), and then passed to check_name_len before name_table_add. Both the std::string and the to_string result can hit the heap, and the abs string is thrown away right after interning. I'll format the id with std::to_chars into a small stack buffer, which is big enough for any 64-bit value. Then I'll copy the pieces into a stack buffer of MAX_NAME_LEN chars and hand name_table_add a string_view over it.

The tricky part is the length check. The stack buffer is only sized for legal names, so I compute the total length first and bail out before writing anything. In that failure path only, I build the full string with cat and pass it to check_name_len, which probably throws. That keeps the error and message the same as before, and the allocation happens only on the failure path. I still need to confirm that check_name_len's limit agrees with MAX_NAME_LEN and whether a name exactly MAX_NAME_LEN long is allowed. It has to be, or a name of exactly that length skips a check that should reject it.

A test should pin down the exact name text and both boundaries: a name of exactly the maximum length succeeds, and one character more triggers the same error as before.